The bench tool that renders a song through the plug-in can be pointed with --out at a file that the render itself reads. That file might be the song, the kit's description, one of its samples or loops, or the plug-in, and it might be reached by a different path. Writing over it destroys an input. The tool should refuse any output that names a file the render reads, whatever path reaches it. To check this, the host needs to know which files building the kit reads, for a kit folder and for a kit file alike.

Today makeKitChunk and makeKitFileChunk return the chunk and, on request, the notes the kit plays. Neither says which files it read. The output check in openOutputs only compares output paths with each other as strings, so an output that names an input is never caught. Collecting the inputs has to happen where the files are opened, because only that code knows what was loaded. I'll add an optional filesRead out-parameter to both builders, defaulting to nullptr so existing callers are unaffected, and fill it after loading succeeds, just before takeChunk.

The two kinds of kit differ. For a kit folder, the Kit structure already names everything: kit.json under kit.folder, every layer of every instrument, and every loop file. A small kitFiles(kit) helper next to readKit lists those, and makeKitChunk copies its result. A kit file is different. The engine resolves sample names itself and may find a sample somewhere other than the path the file records. Rebuilding the list from the file's text would therefore name the wrong files. Instead I start with the kit file's path and then walk every instrument slot and every layer in the wave memory, taking getSampleFilename where the name is non-empty and the sample exists with more than zero frames. That records where each sample was actually found. Loop slices keep their file names the same way pads do, so the same walk covers them. I rely on that; it is worth checking.

Comparing paths as strings would miss aliases, so the host side matches files through a shared-file check on identity. openOutputs changes to take role-tagged inputs and outputs. AuHost supplies the plug-in's own files the same way. Tests should pin down that a kit file's list holds the kit file plus each loaded sample under its found path, that empty slots are skipped, and that --out aimed at a sample through a symlink or relative path is refused with the usage exit code.